When a window that launched a watched external program is closed while that program is still running, the program's end is still reported back to the window as it is being torn down. The owner must never receive that report mid-destruction.

Right now QtPlatform::StartWatchedProgram creates a plain QProcess parented to the owner, so the process is deleted along with the owner. The comment there assumes the parenting is enough to keep callbacks away from a vanished window. It is not. The QObject children are destroyed only after the owner's own destructor body and its derived parts have already run. QProcess's destructor kills a still-running program and emits its finished and state-change signals while that happens. Those signals can reach slots on an owner that is already half destroyed.

I prefer a small subclass in an anonymous namespace whose destructor calls blockSignals(true). That runs before the QProcess base destructor, so nothing is emitted during teardown. The alternative is to disconnect or kill the process inside every owner's destructor, but that depends on each caller remembering to do it. The normal finish path, where the program exits while the owner is alive, keeps signalling as before. I should check whether other places also create owned QProcess objects the same way. A test should destroy the owner while a long-running program is active and confirm the finish handler is not invoked.